The benchmarks only print timings. Nobody can tell whether a run is fast enough, and a slowdown goes unnoticed. Each benchmark should carry a target time that the run checks, so a regression is flagged instead of being left for someone to spot by eye.

Today each benchmark file registers its cases with BENCHMARK and hands over to Google Benchmark's normal runner. Some files use BENCHMARK_MAIN, and others call Initialize, RunSpecifiedBenchmarks and Shutdown themselves. That only prints numbers, with no notion of an acceptable time. In this file the logo sizing steps and the read of the 3 MB picture have their own main, which probably already goes through a shared runner that can check goals. I attach goals here so this file matches the rest of the suite: 0.05 for BM_LogoSizingStep, 0.1 for the first step (its halvings are not made yet), and 0.2 for reading the file.

I declare each goal as a namespace-scope const object next to its BENCHMARK line. Static registration then mirrors how the benchmarks themselves register, and the target sits beside the code it judges. The goal value seems to be in seconds, whatever unit the benchmark prints in: BM_WholeGameToPdf, which reports in seconds, gets 5, and BM_ShowCard, which reports in microseconds, gets 0.01. That needs a check in the shared support code. The names must match the registered benchmark names exactly, and I should see how a goal is matched against a name for BM_SortViewerByColumn, whose runs carry arguments. A test should confirm that a benchmark over its goal is reported and changes the exit status, and that a goal with a mistyped name is not silently ignored.